Building a selection by adding components one at a time to the same DAG path is slow. Every add that merges into an existing entry copies the whole accumulated component, so adding n elements costs roughly quadratic time. Large selections should merge cheaply. The result must stay exactly the same, and any component object a caller already obtained from the list must not change under them.

Today `addUnique` skips an item already present by `sameAs`. For a DAG path item carrying a `ComponentRecord`, it walks the list for an entry with the same path and replaces that entry's component with `mine->mergedWith(*added)`. That always builds a fresh record, so repeated single-element adds copy ever-growing element sets. I want to merge in place when I can. The component class gains `absorb`, which works only for a component without complete data (a merged one never has it), and probably uses the new `holds` to avoid adding an element twice. Mutating is allowed only when nobody else can see the record, so I check that `held.component.record().use_count() == 1`. Otherwise a `VObject` handed out earlier, or shared with another list, would change silently. If `absorb` refuses, or the record is shared, I fall back to `mergedWith` as before. If that returns null, the loop still moves on to the next entry, as it does now.

I move this into a helper, `mergeComponent`, that also rejects null components on either side. A test should add many single-element components to one path and expect one entry holding them all, with duplicates counted once. It should also check that a component copied out of the list before a later add keeps its old contents, and that components carrying complete data still merge correctly.